We can't test what happens when a file set fails partway through putting its files in place, for example after the first file has already replaced its target. A full disk only causes failures earlier, while files are being written. The rollback path for a later file failing is untested, and it needs tests.

Today FileSetWriter::commit writes every pending QSaveFile, reads back what each target held before, and then calls commit() on each file in turn. A failure there takes the path that reads pending[i]->errorString() and restores what was already replaced. A test has no way to make exactly the second or third commit fail. The disk-full fixture probably trips during writing, before any file is in place. I'll move the per-file commit into a protected virtual putInPlace(QSaveFile&) that just returns file.commit(). I'll also give the class a virtual destructor, defined out of line as default. The header needs both declarations. A virtual hook is simpler than carrying a callback member, and production behaviour doesn't change.

A test subclass can fail the Nth call and otherwise defer to the base. Its counter check, m_failing-- != 0, never fails when the count is -1, so the existing rows keep their meaning. One edge case: an injected failure leaves the QSaveFile's errorString probably empty, so the error message may be thin. The new rows should fail the second and the third put-in-place and check what ends up on disk.